Names that end up in snapshot and log records (bay names, rack names and the like) are taken as they come. A name with broken UTF-8, a C0 or C1 control character, or DEL can corrupt a record or upset a terminal or UTF-8 reader. Such names should be refused, while names in any script, including emoji, stay accepted.

The snapshot format already quotes and escapes fields and writes them in the C locale, but nothing checks that a name is well-formed, printable UTF-8 first. I want a small predicate in core/Text.h that decodes the bytes strictly. It rejects stray continuation bytes, invalid lead bytes such as 0xFF, and truncated sequences like a lone 0xC3. It also rejects overlong forms such as C0 AF, surrogates encoded as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. After decoding it refuses C0 controls (tab included), DEL, and C1 controls such as U+0085. I am not using a locale-aware isprint, because the format test runs under a German locale, and isprint would change with the locale and would not judge multibyte text correctly.

The callers that accept names probably need to call this check and report the refusal, which still needs a look. The test should pin both sides. Plain ASCII with a space, Latin umlauts, CJK with a hyphen and a four-byte emoji must pass. Each class of bad input listed above must fail.